Three randomized hash table tests each define their own copy of the same fixed-seed linear congruential step generator: the derived-layout comparison, the long-growth comparison and the growth-without-erases comparison. The copies are identical today, but nothing keeps them that way. If one drifts, the tests stop exercising the same reproducible sequences and failures get harder to compare across tests. I want one shared generator in the test file, so the sequence for a given seed is defined in a single place and stays the same on every machine.

Each of the three tests keeps a local `unsigned state` seeded either from the loop's `seed` or from the constant 99. Next to it sits a lambda `next` that captures `state` by reference, advances it with `state * 1103515245u + 12345u`, and returns `(state >> 8) % n`. The same five lines are repeated in all three places. That matters because the whole point is a deterministic, portable stream: the tests compare `hash_table` against `reference_table` over thousands of operations, and a seed printed in `SCOPED_TRACE` is only useful if it replays the same way everywhere.

I'll put a small function object in the anonymous namespace beside `listing_of`. It holds the unsigned state and has a call operator with the exact arithmetic used today, so each test can write `SeededSteps next{seed}` or `SeededSteps next{99}` and keep calling `next(n)` unchanged. A free function that takes state by reference would also work, but then every call site changes and the state variable stays loose in each test. A plain aggregate with brace initialization keeps the call sites identical to what they are now.

The sequences must not change. The multiply, the increment, the shift by 8 and the modulo must match exactly, and the state must stay `unsigned` so wraparound behaves as before. Callers such as `next(step + 1)` and `next(2500)` pass values that convert to `unsigned` just as they do with the lambda. Since every seed should produce the same run as it does now, the existing assertions work as the test that the refactor kept behaviour, and no new test is needed.